On X11 the floating IP window misbehaves under some window managers. KWin hides it whenever another program is active. Tiling managers centre it over the program's other windows instead of leaving it where it was stored. It should stay an ordinary top-level window that is always on top and borderless, and still be kept out of taskbars, pagers and the window switcher.

The window is built as a Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. The test windowManagerSeesABorderlessTopmostUtility pins that down by requiring _NET_WM_WINDOW_TYPE_UTILITY. Qt probably marks a tool window on X11 as a utility and makes it transient for its leader window. KWin hides the utility windows of an inactive program. Tiling window managers centre transient windows over the program's other windows. The WA_MacAlwaysShowToolWindow attribute does nothing against either problem. On X11 the window should instead be a plain normal window, and keepOffTaskbars already keeps it out of taskbars, pagers and the switcher. Windows still needs Qt::Tool, so I choose the type per platform through NativeWindow rather than hardcoding Qt::Normal in the constructor. i3 has no _NET_WM_STATE_ABOVE layer and would also stretch and centre the window. So there the window bypasses the window manager and keeps itself raised each time it is shown. The stored position should come from the outer frame corner, because awesome draws a border. Otherwise each restore would drift by the border width.

The test gets a new name, windowManagerSeesABorderlessTopmostWindow. It should require a type that contains _NET_WM_WINDOW_TYPE_NORMAL and has no UTILITY in it. Requiring "not a utility" alone would also pass if some other odd type showed up. It should also check that WM_TRANSIENT_FOR is absent, which the property helper reports as "not found". The existing ABOVE, SKIP_TASKBAR and SKIP_PAGER checks stay, so the old guarantees still hold.